Cancelling a page load on an SQLite connection is unreliable. If the cancel arrives just before a statement starts, or between the steps of a long query, the query can keep running to the end. Cancels should stop SQLite work reliably, as they already do on a server connection. The next load after a cancel must not be stopped by a stale request.

Today `StatementInterrupter::interrupt()` handles SQLite by calling `sqlite3_interrupt` on the bound handle and doing nothing else. That call only affects statements that are active at that moment. If no statement is running yet, for example between `runGuarded` marking the job as running and `attempt` actually stepping the query, the request is lost. The statement then runs to completion. I want the request to stay in force until someone clears it. So `interrupt()` also sets an atomic `m_pending` flag, and `bind` installs a `sqlite3_progress_handler` that returns non-zero while the flag is set. SQLite polls the handler every 4000 virtual-machine steps, so any later long statement on the handle aborts soon after it starts. I keep `sqlite3_interrupt` for the immediate case.

Because the request is now sticky, it must be cleared at the right time. In `PageLoader::runGuarded` I call `clearPending()` under the mutex before the first attempt and again before the retry. That way an earlier cancel does not kill the fresh run. `unbind` removes the handler, so SQLite never calls back with a pointer to `m_pending` once it is gone. `bind` already calls `unbind` first. The header needs the atomic member and `clearPending`. A test should show two things: an interrupt issued before a long SQLite query starts still aborts it, and a load after clearing runs normally.